The command-line tool can back up the store but cannot put a backup back, and it cannot check whether the store is sound. Operators want a restore command that takes a backup file, and a store check that needs no file argument.

Today the Mode enum ends with kBackup, kVersion and kHelp. ScanCommandLine's comment says the first mode in order of precedence whose keyword was given wins. Only kVersion and kHelp take no operand. Every other mode gets kNone when its operand is empty or would be longer than 263 characters. I am adding kRestore, which takes a FILE operand like kBackup, and kCheckStore, which takes none. I place both after kBackup and before kVersion so that the enum order matches the order of the keyword table and the precedence order. The header comment has to list kCheckStore among the operand-free modes. Otherwise the documented contract is wrong.

The scanning logic itself probably needs a look so that kCheckStore is exempt from the operand check. The keyword table gains "restore" and "checkstore" entries. RunMode dispatches the new modes to RestoreStore and CheckStore. The usage text's "thirteen lines" count may need revisiting because two more options are listed. Tests should pin down precedence: restore and checkstore beat version but lose to backup. They should also check that checkstore ignores or omits an operand, and that restore with an empty operand gives kNone.